The speaker header on the comm panel (the title, the second line, "Владелец:" and "Пилот:" with their names) is too dim to read in the cockpit. The panel is drawn at full size and then shown at half size on a small screen. At that size the text fades badly and looks darker than the same rows on the target screen. The header should read as clearly and as brightly as the target screen: the labels in full green and the names in the side colour. Side 3 should get the same colour as side 2.

Today DrawHeader builds six rows. The title, the second text (blank when it is "NONE") and the two labels use 0x009B00, a mid green. The owner (the player's name when the marker is "PLAYER_NAME") and the pilot name use 0x9B3700 for side 2 and 0x646400 otherwise. Each non-empty row is drawn once through FlickerColour at x 195, one line height apart.

The panel is shown at half size on a small screen. Glyph strokes one texel wide get filtered down to about half their colour, so text already set at mid intensity ends up much darker than the target screen's rows. The colours and the thin strokes together cause it.

I'll fix both. First, I raise the base colours to what the target screen uses: full green 0x00FF00 for the labels and title, and 0xFF3700 or 0xC8C800 for the names. Side 3 should take the red tone along with side 2. Brighter colours alone still leave single-texel strokes at half brightness, so I also draw each row twice, the second pass one texel to the right. That makes the strokes two texels wide, and they survive the downscale. The alternative of enlarging the font would change the layout against the bar drawn at 497.

I compute FlickerColour once per row so both passes get the same value. Empty or null rows are still skipped. The doubled draws mean twice as many text boxes. Any layout test that counts texts may need a look, and the test device's handling of render-target switches and line marks is also being touched. A test should check that the header text stays inside its region with the help open in a hard turn, and that the doubled rows don't break the box expectations.